The shell's compiled configuration carries the self-updater's settings: endpoints, public key, install mode, installer arguments and CA file. The shell never uses them. It only passes them through to the updater. The shell's configuration should describe what the shell reads. The program should hand the updater its settings directly, so the shell stops depending on updater concerns.

Today `Config` holds an `UpdaterConfig` member. `compiled_config()` fills it, and `settings_from` in the updater code copies each field into a `Settings`, adding the package name and version from `config.package`. The shell is only a courier for data it never reads. The header comment even says start-up may change the update endpoints before the build. I'll remove `UpdaterConfig` and the `updater` member. The program will build an `updater::Settings` in its own function beside `compiled_config()`, and `start_updater` will take the settings by value and move them into the spawned task. Moving `settings_from` elsewhere would keep the duplicate struct alive, so that is not worth doing. The package name and version then have to come from the product title and version constants rather than `config.package`. That should probably be checked against what `compiled_config()` puts in `package`.

`Settings::endpoints` looks optional, since the tests dereference it, so the endpoint-channel code has to unwrap it. The test-only CA override behind `ARDENFELL_TEST_CONFIG` moves over unchanged. Callers of `start_updater` need updating. Tests should pin down that the updater settings hold one endpoint with the percent-encoded placeholder path and the `/R`, `/S` installer arguments. They should also confirm that the pre-release channel rewrite still keeps the path.